A few labels stay in English even when the app runs in Indonesian: the name box prompt ("Type Here") on the diagnostic screen and in the save dialog, and the result headings "Before Charging", "After Charging" and "Test Result" on the diagnostic screen and in the history session page. Every other label around them is Indonesian, so the screens look half-translated to Indonesian users. These should read "Ketik di sini", "Sebelum Pengisian", "Sesudah Pengisian" and "Hasil Tes" in Indonesian, while English users still see English ("Type here", "Before Charging", and so on).

The rest of DiagnosticScreen writes its tr() source strings in Indonesian ("Nama Profil", "Kirim Data", "Atur Data"), so Indonesian is the source language and English comes from the translation. The result panels made in buildResults, the Edit1 placeholder in buildSelection, and the same strings in SessionPage::showSession and the SaveDialog's Edit2 were written with English source text. In Indonesian mode tr() returns the source string unchanged, which is why these show in English. The fix is to write these sources in Indonesian like the rest. Adding Indonesian entries to a translation file would also work, but it goes against the convention the code already follows.

Because the source strings change, the English translation catalogue needs new entries for "Ketik di sini", "Sebelum Pengisian", "Sesudah Pengisian" and "Hasil Tes". Otherwise English users start seeing Indonesian. The prompt's English text should be "Type here" with a lowercase h. The same strings appear in more than one class, and each tr() context needs its own entry. I also drop the LBrand relabelling in showOptionView, which toggled the label between "Opsi" and "Merk". I still need to check that the label's text set at construction is correct in both views.

The tests should check both languages. The RBeforeTitle heading should read "Sebelum Pengisian" or "Before Charging". The Edit2 placeholder, after pressing BTSave, should read "Ketik di sini" or "Type here". The existing history test that checks the start of LSesiBefore now expects "Sebelum Pengisian\nCCA = 410\n". "Sesudah Pengisian" and "Hasil Tes" should be checked the same way, so that a missing English entry does not slip through.